Files we save through QSaveFile, such as the INI file written by FileIni::salva, can revert to their old contents after a power cut, even though the save was reported as done. A reported save should survive a crash, with the new content kept under its name.

Right now FileIni::salva opens a QSaveFile, sets owner-only permissions, writes m_byte, and calls file.commit(). commit() renames the temporary file over the destination. But the new name is an entry in the containing folder, and nothing syncs that folder. After a power loss the directory can still point at the old file, so the save we reported quietly disappears. The export code has the same gap with its own commit() and its rename().

Rather than sync the folder by hand in every caller, I will route the commit through a shared helper, Persistenza::conferma, from storage/Persistenza.h. The exporter uses it too, and the same header provides sincronizzaCartellaDi for the raw rename path. The failure handling stays as it is: a false result still throws ErroreAccesso with file.errorString(). The helper has to return false if the folder sync fails, so the error is not hidden. A test should trace the system calls and check that an fsync on the folder comes after the rename, as the new export tests already do. A similar check for the INI save probably belongs beside them.